Deleting the mirror copy of a selected file row mixes the ordered steps and the window handling in one lambda. Those steps are: rewrite the index without the mirror suffix, delete the copy, lower the copied-size total. The window handling is message boxes, the size caption and the row colour. Because of this the ordering rule cannot be tested on its own. That rule says a failed index write must leave the copy and the total untouched. I want the deletion's sequence kept apart from Form1, as a plan that can be driven and checked without the window. The behaviour the user sees must stay exactly the same.

Right now askCopyDeletion builds a recovery::PendingPlan by hand. Its change lambda captures the form, the list item, the moved row and a shared_ptr to an optional RecordedCopy. It rewrites the index file with withoutMirror(row) and stops with cannotSave if that fails. It then tries root.remove on the relative path and tells FailureReason plus the description if that fails. After that it calls subtractCopiedSize and turns the item black. subtractCopiedSize rereads the size file, counting a missing file as 0. It reports an unreadable file through startup::reportUnreadableFile and returns early in that case. It subtracts the size only when the total is at least that large, writes the new total back, and sets the caption even when the save fails.

The trouble is that the ordering guarantee sits inside window code. A test would need a whole Form1 and ListItem just to check that a failed rewrite leaves everything alone, or that a failed remove still lowers the total. I want that sequence in a copies-level plan (copy_deletion_plan.h). The form should supply only the side effects, through a view interface. Marks removal already follows a build-then-runnable() shape, and askCopyDeletion can return a CopyDeletionPlan::make(...).runnable() in the same way.

The view needs four hooks, named after what the old code did with the form. told(message) takes the failure text and the cannot-save text. unreadable(path, reason) passes to reportUnreadableFile. copiedSize(total) sets AllSize and the caption. copyDeleted() sets the row's fore colour to Black. The plan gets the program folder, the index path, the rewritten text, the RecordedCopy by value and the size as a double. It can own the copy by value now, so the shared_ptr wrapper around the optional goes away and askCopyDeletion keeps a plain optional. Working out the text with withoutMirror before the question is fine. The old lambda also worked it out from the captured row that was fixed at ask time, so the content matches.

Some edge cases have to come across exactly. When the index rewrite fails, the run stops with the cannot-save message, and there is no removal, no subtraction and no colour change. When the remove fails, the message is told and the size and colour still follow. An unreadable size file is reported and the total is left alone. I need to check what the plan does with copyDeleted in that case. In the old code the early return sat inside subtractCopiedSize, so the row still turned black afterwards. The caption must be set after a failed save too. The total is lowered only when it is at least the size. The FailureReason constant and subtractCopiedSize move out of this file, so the new module must keep the same text. The view holds references to the form and the item, just as the old lambda captured them. The item's lifetime is the same as before.

Other work: the new header and source need adding to the build, and the includes here need updating. The file's top comment should point to the plan. It probably makes sense to check whether copiedSizeFilePath, readCopiedSize and writeCopiedSize are still used in this file once the move is done.

Tests should run the plan against a fake view and temporary files. They should pin down these cases. A failed index write gives a stopped end, the copy is still present, the size file is unchanged and no view calls are made. A successful run removes the copy, writes the lowered total, reports it through copiedSize and calls copyDeleted. A missing copy is told once and still lowers the total. A total smaller than the size stays as it is. A missing size file counts as 0. An unreadable one goes to unreadable and the stored total is not changed.